The settings store is moving out of the app area into a settings area of its own. The startup tests still include it from the old app location, so they stop building. They should build against the new location and test exactly what they test today.

Today the startup test includes "app/SettingsStore.h". Once that header lives under settings, this include no longer resolves and the whole test fails to compile. I could leave a forwarding header in app to keep old includes working. I would rather not, because then two paths name one class and the old one lingers. So I point the include at "settings/SettingsStore.h", as the other test files and Form1's header now do. Other includers of the old path still need a look. In the same sweep, other headers move too, for example BrowseForFolder into app and CropJob into batch.

While I am in the file, I rewrap the loop in skinFileGivesButtonFace. Its list of widgets (the form, Frame1 and Frame2) now sits on one line after the colon, probably to match the current formatter settings. This only changes layout. The loop still checks that each widget fills its background and that its Window colour equals the form's Button colour. No new test is needed. The existing startup tests passing unchanged is what shows the move kept behaviour the same.